The canvas class carries too much. Besides the image, colours and font, it holds all of the coordinate-scale state and logic, plus a long row of pass-through methods for the spoken and plain transcript. That makes it hard to read, test and change any one concern alone. I want the scale and the transcript to be their own parts, reached through the canvas, and every caller updated, including the graph-drawing helpers. Behaviour must stay the same. A user scale must keep spanning the box as it is now, so after a resize its corners are the new corners.

Today the canvas owns the scale directly: scaleMode_, scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_, with SetScaleMode, Scale, ScaleWidth/ScaleHeight, ToPxX/ToPxY, FromPxX/FromPxY and UnitsPerPixel as canvas methods. The Twips and Pixels cases read InnerWidthPx and InnerHeightPx. Transcript() returns only the printed entries, and there is a separate TranscriptText and a wrapper for speech. In this file, PrintCornerOnGraph calls g.ToPxX, g.ToPxY and g.SayPlace. SayOnGraph calls SayPlace on picGraph. DrawCoordinatePlane calls g.Scale, and CopyFigureToExplanation calls SetScaleMode(Pixels) on a gallery image before reading its pixel size.

I move the scale into its own object, with the ScaleMode enum beside it. The canvas hands it out through a Scaling() accessor, in both a const and a non-const form. Transcript() now returns the whole transcript object, so callers reach Printed(), Text() and SayPlace on it. Keeping forwarding wrappers on the canvas would be less churn, but it would keep the wide surface I am trying to shrink. So I update the callers instead: the four callers here, the tests, and probably other drawing code that I still need to look through. I also need to check that SayPlace really lives on the transcript.

Once the scale is separate, it cannot ask the canvas for its pixel size. ResizeImage therefore has to push the new width and height into it whenever the box changes size. Otherwise Twips and Pixels widths, and the user mapping, would go stale. The edge cases to keep are these: a non-user mode resets left and top to 0, twips stay at 15 per pixel, and a user scale keeps its own corners, with y allowed to run upward.

The tests should pin down that a user scale of 0,0 to 4,3 on a 40 by 30 box, after a resize to 80 by 60, maps 4 to 80 and 3 to 60. UnitsPerPixel should be 4/80, and a PSet at (1,1) should land at pixel (20,20). Switching that box to Twips should give a width of 80·15 and a height of 60·15. The existing per-mode mapping cases and the transcript checks just move to the new accessors.